The foreignInputNeedsForce test builds its fake PNG input with a hard-coded length that doesn't match the header bytes it spells out. The picture data therefore picks up stray bytes. The test input should be exactly the intended header followed by the padding, so the test is well-defined and repeatable.

In foreignInputNeedsForce_data the picture QByteArray is built from a string literal with an explicit length of 24. Counting the escapes, the literal holds 20 bytes: the 8-byte PNG signature, the 4-byte chunk length, "IHDR", then three zero bytes and \x10. Plus its terminator that is only 21 bytes of storage. Asking for 24 reads past the end of the literal. The header ends up with a NUL and whatever follows in memory, which is undefined behaviour and may differ between builds. The 400 bytes of 0x7f appended afterwards then sit at the wrong offset.

Because the header has embedded zeros, a strlen-based constructor would stop at the first \0, so that is no fix. I'll put the bytes in a static const char array and pass sizeof minus one for the terminator, so the length always follows the literal if it is edited later. Nothing else in the row needs to change. A quick sanity check is worth having: picture should be 420 bytes long and start with exactly the 20 header bytes.